The settings store that reads and writes the control file cannot be built or tested on its own. It takes the whole game context and depends on the app layer's path, SDL and input headers, so anything that touches it drags in the entire application. The wanted outcome is that loading and saving the settings works directly on the controls and options records. The store should depend only on the shared records and a small toolkit layer. The file format and the messages must stay the same.

Right now `load_controls` and `save_controls` take a `game_ctx`. Both immediately dereference `ctx.controls` and `ctx.options`, and touch nothing else in the context. `fields_of` does the same thing to build its array of eight field pointers. So the only reason the store knows about `game_ctx` is to reach those two records.

That dependency pulls in `app/game_ctx.h`, the input header and the app-level helpers. I'll change the signatures to take `controls_cfg&` and `options_cfg&`, both const for saving. The headers for paths and the SDL owner will come from the toolkit layer instead of app. The settings header will include `app/game_ctx.h`, which now holds the record types themselves, in place of the forward declaration.

I could have kept a `game_ctx` overload for convenience, but that keeps the coupling I'm trying to remove. The startup sequence that calls `load_controls` from the context code also moves out, so it probably needs a look wherever it lands.

The behaviour must not move. A missing file still prints `SETTINGS_OPEN_ERROR`, returns 0 and changes nothing. Parsing still stops at the first non-number, and out-of-range values still take their defaults.

The callers change too: main's `save_controls` at shutdown, the unit fixture and the fuzzer's round trip, all passing `*ctx.controls` and `*ctx.options`. The existing tests should pin down the same results as before. That means a missing file returns 0 with values untouched, and a saved line loads back identically.